Three places each carry their own private check for whether a Firebird error means another transaction holds or has taken a row: the table reservation, the upgrade turn row, and the schedule claim. The lists of error codes have already drifted apart. They should share one definition, so that "taken by someone else" means the same thing everywhere and is kept up to date in one place.

Today ReservaTabelasBase::reservar decides whether an insert failed because another transaction already claimed the table. It uses a local jaReservada, which reads the native error code from QSqlError and matches it against isc_lock_conflict, isc_deadlock, isc_update_conflict, isc_unique_key_violation, isc_no_dup and isc_lock_timeout. The upgrade-turn code has vezOcupada with the same six codes. The schedule claim's conflitoDeBloqueio leaves out the duplicate-key pair. That split looks deliberate: an update that meets a locked row cannot raise a duplicate key, but an insert of a claim row can, when the waiter times out. So I keep two shared predicates in one header instead of one merged list. ConflitoDeBloqueio covers the lock codes and LinhaTomadaPorOutro covers those plus the duplicates. Both live in kb_lock_errors.h, and the <ibase.h> include goes with them.

In this file the call site only swaps to LinhaTomadaPorOutro, and the comment about claims moves next to it. A test should check that each of the six codes counts as taken, that a non-numeric or unrelated code does not, and that ConflitoDeBloqueio rejects the duplicate-key codes.